Resuming an MP3 after pausing it can produce a gap or dip in the sound. The same kind of fault can put quiet audio at the start of an exported range that begins mid-file. A seek into an MP3 should sound exactly like playing through to that point, so resuming and exporting stay seamless.

Resuming from pause schedules the file afresh from the paused frame, which means a seek with no pre-roll. The MP3 reader's seeks are sample-exact in position, but not in content. After a jump, the decoder apparently starts on a frame whose bit reservoir reaches back into earlier frames, and its synthesis filter state is cold. So the first stretch after the seek comes out quiet or wrong. The fix is for a seek to reopen the stream and decode forward, discarding priming frames, so that what is read afterwards matches a sequential read bit for bit. That is stronger than pre-rolling a fixed amount in the transport, and it covers export and analysis as well as playback.

In this file I add a transport test. It loads a 3-second MP3 tone, plays 0.8 s, pauses, waits 0.1 s, resumes, and plays 0.3 s. The quietest level over that 0.3 s must be no more than 1 dB below the tone's level, which catches any gap after resuming.